The `--read --json` output can put a raw C1 control character on the terminal. The plain `--read` output already escapes a node name containing byte 0x9B, printing it as `A\x9b2J`. The JSON form writes the same character unescaped. U+009B is a terminal's one-character escape, so reading a hostile or corrupted node as JSON can drive the user's terminal.

The JSON output should stay valid JSON and keep readable text such as NBSP as it is. Every character from U+0080 to U+009F inside a string should appear as a `\u` escape.

The text path already handles this correctly. The ShownText cases escape C0 controls, DEL and the C1 range: `csi\xc2\x9b2J` becomes `csi\x9b2J`, while a no-break space passes through as text. The JSON path behaves differently. nlohmann's dump, called without ASCII-only escaping, escapes only the characters JSON requires, meaning quotes, backslashes and code points below 0x20. U+0080 to U+009F are emitted as their raw UTF-8 bytes, C2 80 to C2 9F. The "C1 character in the name" case stores byte 0x9B in the name. The reader probably turns that into U+009B before building the settings JSON, and that character then reaches standard output untouched.

One obvious fix is to dump with ensure_ascii set to true. I reject it because it escapes every non-ASCII character. A name with an umlaut or an NBSP would become a row of `\u` codes, which contradicts how the text output treats NBSP as ordinary text.

Instead, I'll add one function, `dxJsonText`, that turns an ordered_json into the text we print. It dumps with an indent of 2 and ASCII escaping off. It uses `error_handler_t::replace`, so stray invalid UTF-8 cannot make the dump throw. It then walks the bytes: where a 0xC2 is followed by a byte from 0x80 to 0x9F, it writes `\u00` plus that byte in lowercase hex and skips the pair.

This byte scan is sound for two reasons. JSON's structural characters are all ASCII, so a C2 lead byte can only occur inside a string. Also, in the replace mode I expect the dump's output to be valid UTF-8, so a C2 byte there is always a real lead byte. At the very end of the buffer I treat the next byte as 0, which never matches, so a trailing 0xC2 is copied as it is. Lowercase hex keeps the output consistent with the `\x9b` spelling the text path uses.

The other callers still need a look. Every place that prints JSON, at least the `--read --json` output, has to go through the new function rather than calling dump directly. I should check whether any other JSON output, such as difference reports or loop summaries, also carries node-supplied strings.

The test for refused values should pin down four things for every case. The JSON must still be accepted by `nlohmann::json::accept`. It must not contain the bytes C2 9B anywhere. For the C1 case, chosen as the one whose expected text line contains `\x9b`, it must contain `"name": "A\u009b2J"` exactly, including the `": "` separator that the indented dump produces. The exit code must stay `dxEXIT_READ_REFUSED`, and the name must still be reported as refused.

While editing the test file, I'll let the formatter reflow the long initializer tables and string concatenations. That includes the split `"A\x01" "B"` literals, which must stay split so that the hex escape does not absorb the following letter.